The binding that calls zel32's exports writes each export's parameter list by hand, apart from the public prototypes in zel32/exports.h. Nothing checks that the two agree. Under stdcall, calling an export through a signature that differs from its own corrupts the caller's stack, and that shows up far from the cause. I want the build to fail, naming the export, whenever a binding's return type, calling convention or parameters differ from its prototype. One allowance is needed: where a prototype takes a record as void* because the record comes in several layouts, the binding may take a pointer to the current layout.

Each export appears once in the FERLOW_EXPORTS X-macro as a name, a parameter list and an argument list. ZelBinding's definitions cast `Entry(k##name)` to `int32_t(ZEL_CALL*) params` and call through that. The prototypes in zel32/exports.h are written separately, so the two can drift apart without the compiler noticing. I will give that function-pointer type one name, `FERLOW_BOUND_TYPE`, and use it both in the cast and in the check, so the check tests the exact type the call goes through. Running FERLOW_EXPORTS once more with a `static_assert` comparing against `decltype(&::name)` puts the check on every export. This probably relies on zel32.h making the global prototypes visible here, which I still need to confirm.

Plain `std::is_same` on the two pointer types is too strict, because records such as `ViaRecord*` are bound as typed pointers where the prototype says `void*`. So I will compare the parameters one by one. A bound `T*` passes as `void*` only when T is a non-const object type, and `const T*` passes as `const void*`. A const pointer bound to a non-const `void*` fails, and so do function pointers. Parameter lists of different lengths fail through the primary template. The return type and `ZEL_CALL` stay exact, because the only match is on `int32_t(ZEL_CALL*)(...)` on both sides.

On non-Windows targets other than `__i386__` `ZEL_CALL` is empty, so the convention check does nothing there. Defining it as the stdcall attribute on `__i386__` makes the 32-bit native build call the way the product does, and lets the check catch a convention mismatch. The static assertions are themselves the test. A few static assertions on the matching rule, covering a typed pointer against void*, const against non-const, and differing counts, would pin down the intended edge cases.